Property lists whose text is not valid UTF-8 are accepted today, and the damage shows up later. A binary string value or dictionary key holding bytes like 0xFF or a cut-off multibyte sequence is taken as it is. When that list is written out and read back, the text ends at the first bad byte. An XML document with such bytes in a key or string fails the same way. I want any property list, binary or XML, with non-UTF-8 text in a key or string to be refused outright, so no truncated data gets through. Valid UTF-8 and embedded NULs in values must keep working as before.

In `fromNode`, a `PLIST_STRING` is copied from `plist_get_string_ptr` using its length, so embedded NULs survive. `PLIST_KEY` and the dictionary keys are copied as C strings. None of these checks the encoding. `parsePropertyList` checks size and depth, then hands the bytes to `plist_from_memory`. Whatever bytes the library produced become a `PlistValue`. The trouble comes later: bytes that are not UTF-8 are written out unchanged, and on the next read the text is cut at the first bad byte. Refusing the input at parse time is the only point where the caller can still see that the data is wrong.

I'll use glib's `g_utf8_validate_len` rather than write my own decoder. That function rejects NUL, though, and a string value may legitimately hold one, as the existing NUL test shows. So the helper splits the text on NUL and validates each piece. The same check goes on string values, on standalone keys, and on dictionary keys before their values are converted. The dictionary path has to free the iterator before it returns early, the same way the failing-value path does.

XML needs one more step. I suspect the library may already mangle or cut invalid bytes before `fromNode` ever sees them, so checking only the nodes could miss the problem. A non-UTF-8 XML document isn't well-formed anyway, so I'll validate the whole input when it doesn't start with "bplist". Binary input can't get this whole-buffer check, because its offset tables and markers are arbitrary bytes. Its text is checked per node instead.

The tests should cover both formats and both places text appears: a binary value with 0xFF bytes, a binary key with a truncated 0xC3 sequence, an XML value with 0xFF, and an XML key with a lone 0xE9. All four must fail. They also need to show that real UTF-8 still reads back exactly: "café" as a binary value, and a UTF-8 XML key mapping to the euro sign. To build the binary cases, `binaryWithKey` gets an optional value object, which defaults to the current "v" so the existing callers don't change.